When the command-line recovery tool runs with --trim, each recovered file ends where its stream unit says the recording ends. A recording whose stream breaks partway therefore comes out cut short, even when the pieces that continue it are further along the disk. The recovery options can now look ahead for those continuing pieces, and the GUI offers this next to trimming, but the command line has no way to ask for it. I want a command-line option, --reassemble, usable only together with --trim, so scripted recoveries can put broken recordings back together as the GUI does.

Today Parse accepts three valueless flags, --all, --dry-run and --trim. It sets the matching boolean through a nested ternary, and PassOptions copies o.trim into TRecoveryOptions::Trim. TRecoveryOptions now carries a Reassemble field, documented as applying together with Trim. The GUI sets it only when trimming is also on. The CLI needs a fourth flag, a matching TOptions member, and a line in PassOptions that copies it through. The usage string should also show it nested inside the --trim bracket, so the dependency is visible before anyone runs the tool.

Extending the ternary to four cases would make it hard to read. Instead I'll map each flag name to a pointer into TOptions and set the one that matches. The enclosing condition has already checked that the name is one of the four, so the lookup always finds an entry and never adds a null one. The inline-value check stays in front, so "--reassemble=x" is rejected with the same message the other flags give.

For the dependency I could silently turn on trim, or ignore reassemble without it. Either choice would hide a mistake in the command. The GUI gates Reassemble on trimming, and the field is meaningful only with Trim. So Parse should reject --reassemble without --trim, with a message explaining that pieces are found where a recording's stream breaks. That check goes after the existing cross-option checks, so the drive/image and dest errors still come first. Tests should pin down four things: --trim --reassemble parses and yields Reassemble true in the options PassOptions builds; --reassemble alone returns the error; --reassemble=1 returns "takes no value"; and the three existing flags still set their own fields and nothing else.